Dialog control IDs are defined in several places that can drift apart. SettingsWindow and OptionsDialog keep their own class constants, and the command router uses a separate set of names. The resource header should be the single source of truth for these IDs, so that code, tests and dialog templates cannot disagree.

Today SettingsWindow::OnMessage posts kCancelButton, a class constant declared in the header next to kOkButton and kHelpButton, whenever Escape is pressed or the close box is used. The close box also hides the window and sets record.result to 1. OptionsDialog and AboutDialog follow the same pattern with their own constants, and the command router matches on command_id names. Each copy is another place where a number can go stale. I'll drop the class constants and use the resource header's IDs, IDC_SETTINGS_CANCEL here, and include that header as res/resource.h, since it probably lives under a res directory.

Keeping the class constants as aliases of the resource IDs would also work, but that still leaves two names for one ID, which is the thing I want to remove. The behaviour has to stay the same. Escape and the close box must still cancel, and commands that carry a nonzero notification code must still be ignored. The controller tests need updating to the new names. The CommandsWithANotificationCodeAreIgnored test should still show the window staying visible when the notification code is 1 and hiding when it is 0.